The timing tool offers no easy way to see what colour management does to a particular image. Today the only way to compare a file decoded with and without it is to write throwaway code. I want a tool command, `color-pair FILE BASE`, that decodes the file both ways and writes each result as a PNG next to the other. That would let anyone look at the two side by side and judge whether the conversion to sRGB looks right.

The tool is one `main` that dispatches on a verb and an exact `argc`. It already has `decode` with optional `--extra` and `--managed`, `convert-color` and `thumbnail`. Each one decodes through `Bitmap::FromFile`, reports failures through `Fail`, and falls through to the usage message, which returns 2. Nothing writes a decoded image back out in a form someone can look at. I'll add `color-pair` with exactly four arguments. It loops over managed true and false and decodes with `kDefaultLimits` and `{.colorManaged = managed, .extraFormats = true}`, so HEIF, WebP and the like work too. Each result is saved with `kPngEncoderClsid` as BASE-managed.png or BASE-unmanaged.png. I'm choosing PNG because it is lossless, so any difference between the two files comes from colour management and not from the encoder.

Decoding twice is simpler than decoding once and converting a copy, and it goes through the same path real callers use. Either decode or encode can fail, and each failure returns through `Fail` with its own label. If the managed pass fails, no files are written. If the second pass fails, only the managed file is left. That is fine for a diagnostic tool. The header comment and the usage string both need the new verb. There is nothing here for a unit test to pin down. The thing to check by hand is that a CMYK JPEG and a file with an embedded profile give visibly different pairs, while a plain sRGB file gives matching ones.